The due list's rule for what counts as a calibration or bump test now goes by a record's outcome. Stores written under the earlier rule still hold the old kind column. Verifying such a store must not call those rows broken: a sensor-cal whose data.result was "OK" stored as "calibration", or a bump-pass with status 0 stored as "bump".

Verify reads the stored kind column (value 20) and compares it with KindName(RecordKind(r)). Today it forgives a mismatch only through LegacyCalibrationKind, which covers just the old factory "calibration" job with status 0. Under the new rule, RecordKind looks at job, outcome and serial instead of status and data.result. So a sensor-cal whose result was "OK" but whose outcome is neither pass nor success now classifies differently from what the store holds. The same goes for a bump-pass with status 0 but no `declared` outcome or an empty serial. Verify would report "its kind or interval columns do not match the record" on a chain that is perfectly sound.

The helper is now LegacyKind, which covers all three old cases. I only need to swap the call here; the interval column checks stay as they are. Rewriting the stored kinds would mean changing rows in a verified chain, so accepting them is better. Tests should verify an old-style sensor-cal "OK" row stored as "calibration" and a bump-pass status 0 row stored as "bump", and both should pass. A truly wrong kind, such as "bump" on a sensor-cal, should still fail.